When a rule is switched off but still carries options, the generated textlint configuration writes its options, which effectively switches it back on. A disabled rule should always come out as false, whatever options it has. Options should be written only for rules that are enabled.

Today the config text generator lets options take precedence over the enabled flag. A rule built with rule("r", false, 0, {"\"max\" : 3"}) produces "r":{"max" : 3}, and textlint reads that object as the rule being on. The flag should decide first. If the rule is off, emit false and drop its options. Only an enabled rule with option fragments gets an object, and those fragments are still copied verbatim, spacing included. An enabled rule with no options probably still emits true, but I need to check that branch while reordering it.

The existing table case shows the bug, so I'll flip its expectation to "r":false. I'll also add the matching enabled case, which should keep producing {"max" : 3}. The comment above them should now say that a rule which is off stays off. The plug-in's own quillcheck rows should be left alone.